The montage form's Preview Settings let you pick a sample image, a background and a logo, but there is no way to choose a class list. Users who want the preview to draw its subjects from a CSV class list cannot set one in the form. They also cannot browse for one, and it is not kept with the other preview settings between runs. I want a "Class list" row with its own Browse button next to the sample rows. The file dialog should offer CSV files first and also allow any file. The chosen path should be saved and restored like the other paths.

The form builds its browse buttons from one table. Each entry pairs a button with its line edit and a FormValues member. Every entry opens the file dialog with the same JPEG filter and the "jpg" default extension. The existing test, BrowseButtonsPutTheChosenPictureInTheirField, checks those two strings as literals. To add a class-list browse, I give each table entry its own filter and extension instead of special-casing the new button. The three picture rows keep the JPEG constants. The class-list row gets a CSV filter that also lists "All Files". There I use "*" and not "*.*", because on this platform only "*" also matches names that have no dot.

The class-list path has to be handled wherever the other preview paths are. That covers the PreviewEdits and PreviewTexts lists, the layout row with its "Class list" label, FormApply in both directions, and saving and loading the settings. Applying a class-list path must not mark the page as changed, the same as the other paths. The form also has to recognise when a list is actually usable. An empty path, or a path that names no readable file, should leave the samples in place. When a list is in use, a short note says that the list's size sets the image count and that the automatic test still uses the samples. If the window closes while a test is running, the destructor must put the held class-list path back into PreviewSettings so that it is still stored.

In this test I rename the case to talk about files, not pictures, and add a class-list case. Each case now carries its expected filter and extension, so I compare against c.filter and c.extension. That check confirms every button opens the dialog with its own filter. The other assertions (the chosen path landing in the field, the initial path, and the settings staying unchanged until Update) stay as they are for all four buttons.